The access-key field in the recovery dialog asks for 44 digits, but keys are now kept with their letters, since an issuer's CNPJ can hold letters. The dialog must keep to its promise: refuse a key containing letters rather than accept or shorten it, and still accept a key pasted with its "NFe" prefix.

Access keys are now treated as letters and digits, upper-cased. The download-name tests show this: a key written "NFe" plus 44 digits becomes "NFE" plus the key, and a key with letters in its CNPJ keeps them. recoveryAccessKey probably leans on that same key handling. If so, a 44-character key with letters would now pass the dialog. An "NFe"-prefixed paste would become a 47-character "NFE…" string and fail, or be read wrongly. Neither fits a dialog whose own error text demands 44 digits or an empty field.

So I want the dialog to do two things itself. It should strip a leading "NFe" and then accept only digits. It should never fall back to pulling the digits out of a mixed string, because that could quietly turn a wrong key into a different valid-looking one. The tests should pin down both points. The letters key "26250612ABC34501DE35650010000008011000000057" must be refused. "NFe" plus key44 must return exactly key44. The existing checks stay as they are: 43 ones give the same error message, and 43 ones with a trailing space are rejected.